Every kelvane-probe subcommand (drivedb, upload, update-db, logo, ioscan) carries its own identical copy of the helper that prints "kelvane-probe: <why>" followed by its usage line and returns exit code 2. Some also repeat the "Kelvane Agent" bundle-name constant. I want a single shared way to report usage errors, so the message format and exit status stay identical across commands and cannot drift apart.

Right now each command file defines its own anonymous-namespace usageError(why). Each copy writes "kelvane-probe: %s\n%s\n" to stderr with the reason and that file's kUsage, then returns 2. The copies differ only in which kUsage they pick up. In drivedb, upload and update-db there is also a private kAgentBundleName set to "Kelvane Agent". In drivedb its comment says it names the folder of the stored drive database. Because both are duplicated, a change to the wording or exit code has to be made five times. I'll move usageError into a shared probe helper that takes the usage text as its first argument. Every call site then becomes usageError(kUsage, why). Each file keeps its own kUsage, because the usage strings really do differ. The bundle name moves to one shared definition, and the local copies go away.

Passing kUsage explicitly is simpler than having the helper look the text up by command name. Each command already owns its usage string. The shared helper has to print exactly what the old copies printed and still return 2. Drivedb and the other files still need a declaration of the shared usageError and kAgentBundleName visible to them, probably through a common probe header, and I need to check they include it. A test should run a command with a missing option value or an unknown option and pin down three things: stderr contains "kelvane-probe: " plus the reason, the command's own usage line follows, and the exit status is 2.